Processing a large XHTML page, around 10 MB, takes longer than it needs to. Much of the time is lost in memory housekeeping rather than real work. Nodes dropped during preprocessing are freed one by one. Serialising the output then grows its string again and again. Tearing the DOM down at exit costs still more. The goal is faster runs with identical output and without leaks in sanitizer builds.

Today `loadXhtml` parses and walks the text. `XmlPP` calls `removeChild` or `replaceChild` for every dropped directive, unwrapped element or include, so those nodes are freed as the walk goes. That leaves a great many small free blocks. `saveHtml` then calls `writeHtml`, which builds the whole text through `document.toString(indent)`. That string starts empty and reallocates many times, and each large allocation has to merge those fragments. I want removed nodes held in a vector owned by `XhtmlDocument`, so they are freed together with the result. `parseXhtml` gets an optional vector pointer, and every removal in `XmlPP` goes through a single helper. `writeHtml` gets a capacity hint and serialises through a `QTextStream` into a pre-reserved `QString`.

For the hint I store the input's code-unit count and add a quarter. I cap it at 1 << 28 and check with a divide-before-multiply comparison, so the int cannot overflow. `toHtml` passes 0. A larger output still just grows. In the driver I release the document at exit, except under ASan. Tests should check that output is byte-identical, and that the default arguments keep the old callers working.